The construction search cuts a sentence short whenever the text holds a character whose folded form contains a full stop. Numbers written with their stop ("⒈"), abbreviations like "㏂", and leaders or ellipses ("․", "…", "︰") all end the sentence, so a construction that runs past such a character is split or missed. Only real sentence ends should count: a full stop in any width ("．", "﹒"), and question or exclamation marks in any form ("？", "‼"). The other characters should still read as a pause inside the sentence, not as its end.

In `ConstructionSearch::cleaned`, each character is folded by `foldedCharacter` into a piece. The loop over that piece only swaps v to u and j to i. Whatever the folding leaves stays as it is, so any '.', '!' or '?' in the piece ends a sentence later on. The folding spells many compatibility characters out with a full stop inside them. "⒈" becomes "1." and "…" becomes "...". That is how these characters end up splitting sentences.

I want to decide from the original code point, not from the folded text, because the folded text no longer shows which width or tag the character had. I'll add `endsSentence(char32_t)`. ASCII goes through `isSentenceEnd`. For other characters I look at `QChar::decompositionTag`. Wide, Small and Vertical forms count only if they decompose to a single character that itself ends a sentence, which covers "．" and "﹒". Compat forms count only if every part is '!' or '?', which covers "‼" and similar marks but not "․" or "…". Everything else does not end a sentence. When the character does not end a sentence, each stop in its folded piece becomes a comma. That keeps a clause pause there and leaves the length of the piece unchanged, which probably matters for mapping cleaned positions back to the text. I'm not skipping the stops, because that would glue words together and lose the pause.

The test should go through every code point from 0x80 upward whose KD form contains a stop. It builds "Dixit" + c + " ne facias hoc. Alia." and checks that the Present construction is cut at c exactly when c is a real stop. It should also check that at least 29 dotted characters were covered. The test file needs `<algorithm>`, and so does this file if `std::all_of` is not already included there. That still needs a look.